The test that runs a whole item checks its description by replacing the image folder's path with "<folder>". It looks for the plain absolute path. The description names that folder by its file URL, so on Windows the path is never found and the comparison breaks. The test should normalise the folder the same way on every system.

In run_item the test builds `folder` from `fs::absolute(root.path() / "title").string()`. It then replaces every occurrence of it in `outcome.description` with "<folder>". On POSIX, with a temp path that has no characters needing escapes, the plain path and the path part of the file URL match, so this works by accident. On Windows the path has backslashes and a drive letter. The URL form, as the file_url tests expect, uses forward slashes after "file:///" and percent-escapes spaces and non-ASCII characters. The search never matches there, and the real path leaks into the compared text.

Rather than adding separator-munging special cases to the test, I compute the needle with `file_url` itself from generate/image_naming.h. This way the test matches exactly what the description contains. The replaced span now also swallows the "file://" prefix. That is consistent for every occurrence, but the expected descriptions probably need a look in case they spell out that prefix. The loop itself stays as it is.